Indexes on text keys currently compare case-sensitively, so a seek for "smi" does not find "Smith" when "SMYTHE" sits between them, and rows sort by exact case. Quote tables need indexes whose Char keys compare without regard to ASCII case. Existing files must pick this up when opened, and files that already have it must not be rewritten.

Right now createIndexSql writes only quoted key names, so every index uses SQLite's default binary collation. readDefinition reads keys through index_info, which says nothing about collation, so the layer cannot tell a case-folding index even if a file has one. I am adding a caseInsensitive flag to IndexDef, and the index SQL has to emit COLLATE NOCASE. That applies only to Char keys, because folding a numeric or date key has no meaning. That is why createIndexSql now needs the table's columns: from the index alone it cannot tell which keys are Char. I am putting that check in one helper, foldsCase, so the create path and the upgrade comparison decide it the same way. Key names match without regard to case through upperName.

Reading back moves to index_xinfo so each key's collation is visible. That pragma also returns the rowid and other auxiliary rows, which carry key = 0 and must be skipped. All current callers of createIndexSql must pass the columns: createTable, dropColumn, and the new index update. Tests should check three things. A Char-keyed case-insensitive index round-trips its flag through readDefinition. A non-Char key never gets NOCASE. Reopening an already-upgraded file does not rewrite it.